Two flags on the light program tell callers whether any LED record writes its LED (HasLedLayer) and whether one animates by counting passes (LedLayerCountsLoops). Today the class comment says they may be read with no lock held. A caller that reads them that way can act on flags that do not match the records it then sees under the lock. The flags should follow the same locking rule as the rest of the per-LED layer. Separately, a default-made program step or LED record should start with a defined colour rather than an indeterminate one.

LightProgram splits its state into a light half and an LED layer half, each guarded by its own lock. LoadRecords and ApplyLedLayer run under the LED record lock. LoadRecords works out hasLayer and countsLoops in locals, then stores them into std::atomic<bool> members with relaxed ordering, and the getters load them relaxed. The header comment says these two getters may be read without either lock. That is the weak point. The atomics only make each single read tear-free; they do not keep the flags consistent with records_ and leds_. A caller that checks HasLedLayer outside the lock and then takes the lock may find that a LoadRecords in between has changed the records.

I would rather say plainly that the flags belong to the layer half, and make them plain bools written and read under the LED record lock. I will drop the atomics and leave the code a little tidier. Once the lock covers the flags, LoadRecords can set hasLayer_ and countsLoops_ directly while it scans the records, because no one may observe the half-done state. I will also drop the <atomic> include. Because atomics are neither copyable nor movable, plain bools probably also let LightProgram be copied or moved again, though I still need to check whether anything depends on that.

I still need to look at every caller of HasLedLayer and LedLayerCountsLoops, probably in the light tick path, and make sure each one holds the LED record lock when it reads them. While I am here, I will value-initialise the colour members of ProgramStep and LedRecord so that default instances carry a zeroed Rgb. Tests should check that after LoadRecords with a breathing or colour-cycling record both flags are true, and that reloading with no acting records clears both. They should also check that a default-constructed step or record has an all-zero colour.